After the first two minutes, the breath band rule keeps no stepped block at all; it only counts them. Callers that inspect the rule's blocks cannot see the most recent reading past the baseline period. The rule should also keep the latest post-baseline block, while memory stays bounded over a whole night.

Today `step` increments `blocksSeen_` and appends `{t, level}` to `blocks_` only when `t <= baselineSeconds`. Any later block is counted and then dropped. That bounds the vector, but `blocks()` never holds anything after the baseline. So a consumer that wants the latest reading has nothing to look at. Storing every later block would bring back the unbounded growth the comment warns about.

I plan to keep a single trailing slot. If `t > baselineSeconds` and the last stored block is also past the baseline, I overwrite it. Otherwise I append. The vector is then at most the baseline blocks plus one. The edge cases are the first post-baseline block, which appends; a reset, which probably clears `blocks_` and should start over cleanly; and a first block already past 120 s, which appends into an empty vector. I also need to update the `blocks()` doc comment. A test should step past the baseline several times. It should check that the size grows by exactly one and that the last entry is the newest block, while `blocksSeen` keeps counting all of them.